Every main-window test has to start by copying the form's widgets out of the fixture into a local alias before it can touch anything. Some tests do that and others call the accessor inline, so the suite reads in two styles and the same boilerplate line repeats in almost every test. I'd like the fixture to expose the form's widgets as plain data, reachable directly from the fixture in one consistent way. The tests should keep checking exactly what they check today, with no change in behaviour. Only the noise should go.

Right now `MainWindowFixture` hands out the form's widgets through an accessor, `f.ui()`, which returns a `TFormMainUi &`. Almost every test in the file-import tests opens with `TFormMainUi &ui = f.ui();` and then works through that alias: `ui.SortGrid1`, `ui.cbStNr`, `ui.cbKNr`, `ui.sbSave`, `ui.SortGridToris`. The save-command test doesn't bother with the alias and writes `f.ui().SortGrid1` inline. The `ride` helper in the protocol-entry tests calls `f.ui()` three times in a row. So the same access comes in two spellings, and a throwaway line sits at the top of each test only to shorten the spelling that follows.

The fix is on the fixture side. It should hold the form as a public reference member named `ui`, so a test writes `f.ui.SortGrid1` with no call and no local. The form is owned by the window the fixture already creates, so the reference probably stays valid for the fixture's whole life. That is the same lifetime the old alias relied on, so nothing about object lifetime changes. I still need to check that the member is set in every constructor, including the `MainWindowFixture(true, false)` form that the entry and fault tests use. A reference member also makes the fixture non-assignable. That should be harmless, since no test copies a fixture, but it's worth a look.

I considered keeping the accessor and only standardising on the local alias everywhere. That still leaves the boilerplate line in every test and invites the inline form to creep back in. Keeping both the accessor and a member would give two ways to say the same thing again. One member, used everywhere, removes the choice.

Once the accessor is gone, every caller has to move with it. That covers the file-import tests, which drop the alias line in `starterListOpens`-style tests, `headingOnlyFile`, `refusedFilesChangeNothing`, `savedProtocolReadsBack` and the Toris export test. It also covers the `ride` helper, the `enterRun` and `oneRowPerStartNumber` tests, the starter-stepping and head-number tests, and the fault-key tests. Helpers that take the form by reference, such as `shown(...)`, keep their signature and just receive `f.ui`. The same goes for `gridRows` and `column`, which take a grid pointer. There may be other test files calling `f.ui()` that I still need to sweep. The compiler will flag each one once the accessor is removed. The longer expressions push some assertions past the line limit, so a few get rewrapped. The `rowTexts` comparisons and the `rbModeC` check in `enterRun` are examples. The expected values stay exactly the same.

The edge cases here are purely mechanical. `emit f.ui.cbPlus->activated(4)` must still parse as an emit on the combo box. Calls like `QTest::mousePress(f.ui.bEINTRAGEN, ...)` and `QTest::keyClicks(f.ui.cbKNr->lineEdit(), ...)` take the widget pointer the same way as before. The values captured before an action and compared afterwards have to read from the same widgets as before. Those are `heading`, `protocol`, `saved` and `item`. They do, because the member refers to the same form the accessor returned.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every assertion should keep passing unchanged. That includes the grid row texts, the start-number and head-number combo contents, the `Settings.FiltInd` value, the offered filter count, and the message-box texts. A failure would mean the member points somewhere other than the window's own form.